While no ROM path is recorded, saving the audio rules is refused, yet the audio editor still copies files into the old rules folder. The folder the editor copies into and the one the lists are saved to should always agree, and both should be empty in that state.

Today rulesPackFolder returns rulesFolder whenever it is set and otherwise falls back to packFolder(). savePack checks separately that packFolder() is non-empty before it writes anything. So once the lists belong to a folder, rulesPackFolder still returns that folder after the ROM path is cleared, and the editor can copy files there. savePack, however, returns false in that state. The two paths disagree about whether a destination exists. Rather than copy the packFolder() check into every caller, I fold it into rulesPackFolder itself. It returns empty when packFolder() is empty. Otherwise it returns rulesFolder when set and the loaded pack folder when not. savePack then only tests whether that result is empty.

Editor code that calls rulesPackFolder probably needs a look to confirm it treats an empty result as "nowhere to copy". The header comments need rewording to match. A test should cover three cases. With rulesFolder set and no ROM path, rulesPackFolder is empty and savePack returns false. With a ROM path and rulesFolder set, it returns rulesFolder even after a different ROM is loaded. With a ROM path and no rulesFolder, it returns the loaded pack folder.